The picture menu on the form's canvases offers copy, save, print and the step sheet, but there is no way to share the plot now on screen as a link to the page. On a touch screen the menu cannot be opened at all, because there is no right click. We want a menu item that gives a link to the current graph once one is drawn, and a visible button on each canvas that opens the menu, with a name screen readers can announce.

Today `Command` has Copy, Save, Print, Steps and Close, and `kPictureMenu` holds four items. `offers` returns true for everything except Steps, which needs an `ExplainedPlot` from the `LastPlot`. I add a `Link` command between Steps and Close. It gets its own menu entry, "Ссылка на этот график", with no key (0, `KeyScope::None`) and no separator. The array grows to five entries. `offers` will allow Link only once `lastPlot.inputs()` has a value. The link describes the inputs of the plot on the graph canvas, so it should wait for a real plot rather than reuse the Steps condition. The step sheet asks for more than that. `commandName` needs a "link" case, and the front end needs messages for when the link is copied and for when the clipboard is refused. In the refused case the message shows the link so the user can copy it by hand.

For touch I keep the data in this header beside the menu: a small `kMenuButtons` table that maps each canvas (Picture1, Picture2) to an accessible name, "Меню рисунка: графики" and "Меню рисунка: легенда". I use a table rather than building names in the front end, so every front end uses the same wording. Tests should check that Link is offered after a plot has drawn and not with an empty `LastPlot()`.